Reading back bytes that FileTarget has already written moves the shared file position. The next write then depends on a seek that may fail. Reads and writes should each go to an explicit offset so that reading back cannot disturb where later data lands. This is needed on both POSIX and Windows.

Today FileTarget::readHandedOn seeks to the requested position and reads. It then seeks back to handedOn_ + written_ so that writePending's plain native_file::write appends in the right place. If that return seek fails, failed_ is set, so a read-back can fail the whole target. The design also ties every write to the file position being correct. I'll add readAt and writeAt to native_file. On POSIX they use pread/pwrite, looping on short transfers and retrying on EINTR. readAt stops at EOF or an error and returns the count so far. writeAt returns false on an error or a zero write. On Windows, ReadFile/WriteFile take an OVERLAPPED offset, split into Offset/OffsetHigh, with each chunk capped at 1<<30. The header comment says these functions may move the file position.

writePending then writes at handedOn_ + written_, and readHandedOn becomes a single readAt with no seek back. The POSIX file then no longer needs lseek for this path. A test should read back handed-on bytes in the middle of writing, then keep writing. It should check that the final file contents and the checksum are unchanged. It should also check that a short read at EOF returns only the bytes present.